The mail settings dialog, frmConfigSistema, still calls two of its members SSCheck2 and Frame2. These are the "send with the external mail command" checkbox and the group box holding the SMTP host, password and port. The names say nothing about what the widgets are for, so anyone reading the constructor or valor() has to work it out from context. Please give them descriptive Spanish names in line with the rest of the codebase. Nothing the user sees should change. The widgets' object names, the layout, the show/hide wiring and the returned configuration must all stay exactly as they are.

Today the constructor builds a QCheckBox stored in SSCheck2 and a QGroupBox titled "Configuración Correo" stored in Frame2. It parents txtSMTP, txtContrasena, txtPuerto and their labels to that group box and lays them out in a grid. Both widgets go into the "envio" layout under txtControl. The checkbox starts from valor.ordenExterna, and so does the group box's visibility. A connect ties QCheckBox::toggled to QWidget::setVisible on the group box. valor() then reads SSCheck2->isChecked() into the fourth field of ConfiguracionCorreo. The code works. The trouble is that the two member names carry no meaning, while txtSMTP, txtMail and the other neighbours say what they hold.

I want names that describe the role. casillaOrdenExterna_ fits the checkbox about the external mail command, and marcoServidor_ fits the frame holding the server settings. The trailing underscore follows the member style I'm using elsewhere in the same sweep: ParaSiste gets cajaClub_, etiquetaNombreClub_ and casillaDibujos_, and FrmEncesteCestasConfiguracion gets casillaSepararFueraConcurso_. The remaining txt* members in this dialog keep their names for now. They are already readable, and renaming them would widen the change for no gain.

The key decision is to leave the setObjectName strings alone. The checkbox keeps "SSCheck2" and the group box keeps "Frame2", just as the other dialogs keep "Text1", "Label2", "SSCheck1" and "Check1". Something probably looks these widgets up by object name, such as tests using findChild or a stylesheet. That still needs a check across the project. Either way, changing the strings would turn a pure rename into a behaviour change. Renaming only the C++ identifiers keeps the runtime widget tree identical.

The edits follow every use of the two members:
- their creation;
- each place where the frame is passed as parent, both to caja() for the three line edits and to the three labels;
- the QGridLayout built on the frame;
- the two addWidget calls on "envio";
- the initial setChecked and setVisible calls and the toggled/setVisible connect;
- the isChecked() call in valor().

The declarations in the class header change at the same time, from SSCheck2 and Frame2 to the new names, still defaulting to nullptr. I need a final search for any leftover SSCheck2 or Frame2 identifiers, such as a friend test or a helper that reaches into the private members. The string literals should remain the only hits.

There are no real edge cases in the logic, because no condition, value or ordering changes. One risk is a half-done rename that leaves a stale reference. The compiler would catch that. The other risk is accidentally editing one of the object-name literals along with the identifiers, which the compiler would not catch. So I will check each setObjectName line by eye.

A test should pin down what the rename must not change. findChild<QCheckBox*>("SSCheck2") and findChild<QGroupBox*>("Frame2") should both still resolve. The group box should start visible exactly when valor.ordenExterna is true, and toggling the checkbox should change its visibility to match. valor() should report ordenExterna from the checkbox state and pass the SMTP host, port and password through unchanged. The sibling dialogs in the same sweep deserve the same object-name lookup check.